When a batch run is left to pick the mode and channel itself, the first minute of the recording is decoded twice: once by the trial that picks the mode, and once more by the run that writes the tables. On the common case, a mono recording with no gain, clock or lag options, no pictures and no child report, that repeated minute is wasted time. The first minute should be decoded only once where the trial and the run would do the same work. The tables, the choice printed and the conversion message must stay as they are today.

Today `RunOneRecording` calls `OpenInMode`. When no mode or channel is given, `OpenInMode` lets `ChooseModeAndChannel` run trials over the first minute, prints the choice, reopens the recording and converts it to the mode's rate. Then a fresh `BlockRun` reads the whole file from sample zero. The first trial is always the mode the file's rate suggests, on the left channel. When it wins, which is probably the usual case, the run decodes those same blocks again. Until now the trial's numbers could not be reused, because the trial ran only the sync part of the chain. With the trial now using `SyncAndFirstPeriod`, the same measurement stage sees the same blocks that a batch run sees.

So I want the run to decode the first minute itself and give its lock tally and peak SNRs to the chooser as the first trial's result. This only holds when the run is exactly a trial. That means mode and channel left open, gain at 1, no clock offset, no ppm, no auto clock, no auto lag, no output pictures, no child report, and a mono file. Anything else falls back to the present path. `BlockRun` needs to expose the per-block peak SNRs so that `TrialOf` can take their median just as `Trial` does. `ChooseModeAndChannel` takes the result as `first` and skips that trial. If it picks the same mode and the left channel, I keep the recording and the `BlockRun` and go on feeding from where they stopped. Otherwise I throw both away, and no tables get written from them.

Another option would be for the chooser to hand its decoded state to the run. The trial's chain and state are not a `BlockRun`, though, and the tables are built inside `BlockRun`. Running the real thing and treating it as a trial is simpler. Turning the choice message and the conversion message into shared helpers keeps the output the same on both paths. `TellConversion` is printed only after the choice is known, so the messages keep their order.

`FeedRecording` needs an upper bound in samples, a flag telling whether the recording ended or broke off, and a way to stay quiet during the trial minute. Each read asks for no more than what is left before the bound, so the run stops on exactly `TrialSeconds` times the rate, which is what a trial reads. The end test becomes a short read against that requested amount, not against `BlockLen`. When feeding resumes mid-file the tenths counter starts at 1, so the progress check must loop and print every tenth already passed, not just one.

There are several edge cases. If the file is shorter than a minute, or a read fails inside it, the early run reports ended and keeps its read error, and the main feed is skipped. A failure in open, conversion or the chooser leaves `error` set, and the caller now fails on a non-empty error rather than on a null recording. When the chooser picked another mode, `choice.Trials` is filled, so I open with `OpenChosen` and do not call `OpenInMode`, which would run every trial again. A stereo file returns an empty run with no error and takes the old path.

Tests should check several things. The tables and summary for a mono file at its mode's rate should match a run without this reuse, and the choice and conversion lines should be unchanged. A file where the second mode wins should still give the right tables, with the trials run only once. A recording under a minute, and one with a read error in the first minute, should both be covered. Any one of the excluding options, gain for example, should make the run take the ordinary path.